The compress-ahead stage caps prepared members only by count. Up to 64 compressed streams, each as large as a block, can sit in memory waiting for creation to take them. Memory held ahead should have a byte bound too, while a run of small members still keeps both threads busy.

Today CompressAhead keeps preparing while next_ is below the member count and below taken_ + kAhead. kAhead is 64, and the header comment puts the worst case at 64 streams of a block each. kMaxWhole equals LzssCompressor::kBlockSize, so with large members that much memory can pile up in slots_ before Take drains it. Lowering kAhead would hurt the case it exists for, a long run of small members. So I keep the count limit and add a second limit on bytes. I count a running aheadBytes_ under the mutex. PrepareNext adds member.stream.size() just before the slot is filled, and Take subtracts it as the member is moved out. CanPrepare then also requires aheadBytes_ < kAheadBytes, which I set to 4 MiB.

The check runs before a member is prepared, so the total can overshoot by one stream. That keeps the worker from stalling on a single large member. Take probably already notifies changed_ after taken_ advances, which would wake the worker once bytes free up, but that still needs a look. A test should pin down several things. Prepared bytes stay under the limit plus one stream. Small members still run up to 64 ahead. The counter returns to zero once everything is taken.